"Save all" writes the coordinate grid to the XYZ file and the observation grid to the YDE file under one chosen stem. Today, if the first file saves and the second fails, for example because the YDE name is a folder or the disk fills up partway through the observations, the user is left with a new XYZ next to an old YDE. The pair then no longer belongs together, and nothing says so. The command should update both files or neither. On any failure both old files should stay exactly as they were, with no leftover new files beside them.

Right now mnuSaveAllClick calls SaveXYZFile and then SaveYDEFile. Each goes through WriteRecords, which builds a LineWriter, writes the rows and calls Commit. Commit probably finishes a new file beside the target and moves it into place. So each save is all-or-nothing on its own, but the pair is not. A failure in the first save stops the command before the second, and the existing test pins only that case. A failure in the second save comes after the XYZ has already been replaced. Reordering the two calls only moves the problem. Keeping a backup of the XYZ to restore afterwards would add another write that can itself fail on a full disk.

My plan is to split Commit into two steps. Complete flushes the new file and gets it onto the disk. PutInPlace gives it the old name. A new SaveXYZAndYDEFiles writes and completes both new files first, and only then performs the two renames back to back. SaveXYZFile, SaveYXZFile and SaveYDEFile keep their current behaviour through a SaveRecords helper. Turning FileError into EInOutError moves into a shared wrapper so both paths report errors the same way. One caveat belongs in the header. A file that has to be written in place, because no new file can be made beside it, has already changed by the time the pair could fail.

The test should cover a failure at either name. The existing case has job.XYZ as a directory. A second case needs two.YDE as a directory next to an existing two.XYZ holding "old". Two "Is a directory." errors should appear, two.XYZ should still read "old", and the folder should hold exactly three entries, which shows no half-written files were left behind. On the full disk, a one-line coordinate grid with 3000 observation rows lets the XYZ fit while the YDE does not. That should give a fourth "No space left on device." error and leave the three old files unchanged.